The 7z header writing helpers exist twice. One copy serves the inner decoder, which builds a small synthetic 7z archive around a packed stream. The other copy is in the test support code that writes 7z fixtures. Each copy has its own variable-length number encoder and its own fixed-width little-endian writer. The two have already drifted in comments and layout, so a fix made to one could silently miss the other. I want a single shared definition of these encodings in the 7z plugin, used by both the decoder and the test writer, with identical output bytes.

Right now this file defines `Number` and `Le` in an anonymous namespace. `Number` writes the 7z variable-length integer: it counts how many extra bytes are needed, up to 8. The leading one bits of the first byte mark that count, computed as `0xFF00 >> extra` ORed with the high part of the value, and the low bytes follow little-endian. When all 8 extra bytes are needed it writes a lone 0xFF prefix. `Le` writes a fixed number of little-endian bytes. `Header` uses them to lay out pack info, one folder with one coder, the unpack size, substreams and a single file named "x". `InnerDecoder::Start` uses `Le` to fill the 20-byte tail (pack size, header size, header CRC) and the start-header CRC after the signature bytes.

The test support writer has its own `Number` and `Le` with the same logic, only formatted differently. Two copies of a wire encoding are a maintenance hazard. If the fixture writer and the decoder ever disagree, the tests stop checking what the decoder actually produces. The natural home is the 7z layout header, which already holds the plugin's folder and decoding declarations. I'll add `AppendNumber` and `AppendLittleEndian` there as inline functions in `k7z`, so there is one definition and nothing to link. I'll take the test copy's body verbatim, since it names the high byte and carries the explanatory comment.

I prefer this to exposing the decoder's anonymous helpers through some other route, or letting tests include the decoder source. The layout header is already the shared description of the format. Because the helpers are inline and in `k7z`, this file calls them unqualified. The test file needs `using k7z::AppendNumber` and `using k7z::AppendLittleEndian`, because it lives in `testing_support`. The new names also avoid clashing with anything still called `Number` locally.

For edge cases, the encoder must behave the same at every boundary. Values just below and at each `1 << (7*(k+1))` threshold must pick the same `extra`. Values of 2^56 and above must still take the 0xFF path with eight following bytes. `AppendLittleEndian` must still truncate to `bytes` bytes, which matters for CRCs written with width 4. The `Crc` helper stays local, since only this file uses zlib for it. I need to add the include here and in the test writer, and check that the layout header already pulls in `<string>` and `<cstdint>` for the inline bodies.

A test should pin down the encoding directly. Useful cases are 0, 127, 128, 0x3FFF, 0x4000, a value needing several bytes, and UINT64_MAX, each checked against its expected bytes. It should also check that a fixture built by the test writer still decodes through the inner decoder path. Existing 7z round-trip tests should pass unchanged, since the emitted bytes are meant to be identical.